Scanning a directory with many folders gets slower and slower as the scan tree grows. Finding a node's row for model updates scans siblings from the start. Scans of large folder trees should stay roughly linear and stay responsive.

Right now `ScanTreeModel::rowOf` finds a node's row by walking its parent's children from index 0 upward. For a top-level node it walks `tree_.roots()` the same way. While a scan runs, the walk keeps adding to the last folder node. So the node whose row the model needs is almost always the newest sibling at the end, and each lookup costs time in proportion to the sibling count. Over a folder with many subfolders that makes the whole scan quadratic.

The smallest fix is to search both loops from the end down. The common case then hits on the first compare, and a miss still returns -1 as before, so results for other nodes do not change. I could instead cache each node's index or keep a map from node to row. Either would need upkeep on every insert and removal, and this backwards search fixes the hot path with no new state. I'll add a comment explaining the search direction. A test should check that `rowOf` returns the right index for the first, middle and last children and for root nodes, and returns -1 for a node that is not in the tree.